When a merged index dictionary hands the bill lists over as string lists, overwriting the index file stores them in that form. Other paths store them as plain variant lists. Readers that expect lists then compare wrong or fail to find the IDs. These keys should always be stored as lists, whatever form the caller supplies.

Right now the index's setDictionary just assigns the incoming map to m_index. setIds, by contrast, converts its QStringList through QVariant(...).toList() before inserting. So a dictionary built with QStringList values for the active, deleted or archived bill keys keeps the QStringList type. Anything reading the index back as a QVariantList, or comparing it against one, then sees a different value. The overwrite path, overWriteIndexFileWithDictionary, probably goes through setDictionary, so merged dictionaries from callers hit this.

I'll move setDictionary out of the header. I'll normalize only the three known list keys: when a key's typeId is QMetaType::QStringList, convert it with toList(). Other keys stay untouched, so unrelated metadata isn't reshaped. An empty QStringList should come out as an empty QVariantList, not vanish or stay typed. The test overwrites with string lists for all three keys, one of them empty, and checks the read-back index holds plain lists with the same IDs.